Initialize currently loads every part of the settings record (proxy, policy URLs, GUIDs, endpoints, submission servers, updater URL, policy file name, SSL switches) in one place. When something goes wrong, a caller or test cannot tell which part failed or what code it returned. Each part should load on its own, with a documented result code.

Initialize probably fills the whole pathvane_settings record inline, so the proxy logic, URL templates and registry-style lookups are tangled together. The only way to exercise one of them is to run the whole setup. I want each part to become its own member of PathvaneWrapper that takes the settings record, or for the SSL switches the two int outputs, and returns an HRESULT. Initialize then becomes a sequence of these calls. I'm putting them in the public section next to handle() rather than making them private helpers, so tests and callers can reach each step directly. That means each one's failure contract has to be written down in the header.

The contracts are the edge cases. Discovery yields 0x80004005 when it cannot run, and the proxy stays unset. The policy-based proxy yields 0x80070490 for a missing required key, 0xC1040004 for an unknown type, or whatever the password conversion returned, and in every failure case it leaves no proxy. The policy URLs stop at the first failing row and leave the later rows untouched. A missing SSL switch gives 0xC1030003, and that switch defaults to 0. The implementation file and Initialize still need to be updated to match. Tests should pin each of these codes and the state of the record after each failure.